The brace-initialized edge lists returned by `edges_of` for the `value_test` cases are laid out by hand. That layout does not match what the project's automatic formatter produces. As a result, running the formatter over this file rewraps several `return` statements, and unrelated edits to the file pick up noisy whitespace churn. I want these initializer lists to look exactly as the formatter lays them out, so the file is stable under formatting. Every edge value, mask and case must stay exactly as it is now.

`edges_of` maps each `value_test` kind to a vector of `edge` entries. Each entry holds two coordinates and a mask: `everywhere`, `nowhere`, `in_creatures`, `in_objects` or `in_both`. Several of these returns are too long for one line and wrap by hand. For `flag`, `tile`, `creature_or_negative_owner`, `actor` and `actor_in_groups`, the wrapping is greedy: as many entries as fit go on the first line, and the remainder go on a short second line. `character` also breaks greedily across two rows, but with no column alignment. Other cases, such as `who_or_negative`, already use aligned columns. `target` is aligned apart from one column that is off by a space. So the file mixes two styles, and the formatter probably only accepts one of them.

The cause is simply that these lists were written or edited without the formatter being run over them. Nothing about behaviour is wrong. The vectors build the same entries in the same order whichever way the whitespace falls.

I am going to let the formatter's layout win rather than fight it. I could fence these returns with format-off comments, or add trailing commas to force one entry per line. Either choice would put a special-case convention into a table that is otherwise formatted normally. Format-off regions also tend to rot as new cases are added. Accepting the formatter's output keeps the file consistent with its neighbours, such as `who_or_negative` and `target`.

In practice the formatter does two different things depending on length. Where the whole list fits on the line after `return {`, as with `creature_or_negative_owner` and `actor`, it moves the entries onto one continuation line and closes the brace there. Where the list still needs more than one row, as with `flag`, `tile`, `character` and `actor_in_groups`, it splits the entries into rows and pads them so the columns line up. For `target`, the only change is one extra space of padding, so that the `{230, 0, nowhere}` column lines up with `{1040, 0, nowhere}`.

The main risk in a whitespace-only reshuffle is losing, duplicating or reordering an entry while the lines move around. I will check every case against its current contents:
- `flag` keeps its six entries, including `{0, -1, nowhere}` and `{0, 80, nowhere}`.
- `tile` keeps `{127, 127, everywhere}` and `{0, 128, nowhere}`.
- `character` keeps all nine entries, from `{-1, 0, in_creatures}` through `{1040, 0, nowhere}`.
- `actor` still ends with `{1040, 0, everywhere}`.
- `actor_in_groups` still has `{1039, 0, everywhere}` followed by `{1040, 0, nowhere}`.

Cases that already fit on one line, such as `campaign_zone`, `codex_entry`, `object_or_owner` and `creature_or_group`, should stay as they are. Other files may need the same treatment if the formatter flags them, which is worth a look.

No new test is needed, because behaviour does not change. The existing tests that consume `edges_of` should pass untouched, and they are what confirm that no entry was altered. Beyond that, the useful check is idempotence: running the formatter over the file afterwards should leave it unchanged. That is the property this work is meant to secure.